Each calculator window (settling velocity, sphere splitting, Feret diameter) declares its own copy of the same field font, "ＭＳ Ｐゴシック" at 15.75, under different names such as kText and kInput. The settling and Feret windows also each spell out the same client rectangle, {4995, 1005, 6000, 6000}, by hand. The copies can drift apart, and a reader cannot tell whether the sameness is intended. The calculator windows should share one definition of the field font and one of the client area, so they stay visually consistent and a future adjustment happens in one place.

Today the settling window defines kText as "ＭＳ Ｐゴシック" at 15.75 and uses it on every text box and almost every caption label. The sphere window defines an identical kText. The Feret window defines the same font as kInput. Separately, Form3 in the settling window and Form1 in the Feret window both use the literal {4995, 1005, 6000, 6000} for placement and size. Nothing ties these copies together. If someone changes the size in one window, the others silently stop matching, even though the windows are meant to look like one family of calculators.

The fix I want is a shared header for calculator windows that holds the common field font and the common client rectangle. I'll call them kFieldFont and kCalculatorClient in namespace calc. Each window then includes that header. I considered hoisting only the font and leaving the rectangle inline, but the rectangle is exactly as duplicated and just as arbitrary, so it belongs in the same place. I also considered making ui::Font's default equal to this font, but that would change every control that currently relies on the default. Examples are Command1, the superscript Label3 entries in the settling window, and the command buttons in Feret and sphere. That is a behaviour change I don't want.

In the settling window, the local kText goes away. A using-declaration for calc::kFieldFont lets the control table keep its short, column-aligned form. Every former kText reference becomes kFieldFont. kVelocity (21.75) and kLightRed stay local because they are specific to the result label. The Label3 superscripts and Command1 keep no explicit font, exactly as now. Form3 takes calc::kCalculatorClient in place of the literal rectangle, and its name, caption and control list stay as they are.

The same treatment applies to the sphere window, whose kSymbol, kSubscript and kSmallButton remain local. The Feret window drops kInput the same way and keeps kSymbol, kLog and kLightGrey. I still need to check whether the sphere form's rectangle matches the shared one before pointing it at kCalculatorClient. I also need to search for other calculator windows that carry their own copy of this font or rectangle. The new header should define both values as constexpr so the control tables stay constant-initialised, which they already rely on being constexpr.

One edge case matters: the shared font must match the old one in every respect. That means the same face name and the same 15.75 size, with no bold flag and no explicit charset, since the old kText and kInput set neither. If the shared definition set those fields differently, the rendering would change subtly, especially for the Japanese labels. The client rectangle must also stay exactly {4995, 1005, 6000, 6000}, so the forms open where they do today.

For tests, I'd pin down that Form3 and Form1 report the same client rectangle as before. I'd also check that text boxes and labels such as Text1 and the Label1 entries in the settling window carry "ＭＳ Ｐゴシック" at 15.75, and that Label2 still uses the 21.75 velocity font with its light-red colouring. A test asserting that the three calculator forms share identical field fonts would catch future drift, which is the real point of the change.